The benchmark source has two statements whose layout the code formatter would not produce: the archive path initializer in the TBenchArchive constructor and the plain-read sampling call in PrintOpens. They should be rewrapped to match the formatter, with the benchmark's behaviour left exactly as it is.

Right now the TBenchArchive constructor builds m_path in a single long initializer line: Folder().filePath wrapped around QStringLiteral("interface%1%2.dat") with count and the optional "big" suffix. In PrintOpens, the plains sample is pushed by calling SampleNs with repeats and a lambda that passes PlainDirectoryRead(archive) to benchmark::DoNotOptimize. That call is spread over three lines with the lambda body on its own line. Neither matches what the formatter emits, probably because the first line is over the column limit and the second is broken differently from the formatter's preference. I am touching nearby code anyway, so I want these to stop showing up as formatting noise.

I could pull the file name or the lambda into named locals, which would also shorten the lines. That would change the structure for no functional gain, so I only rewrap. The path expression, the "big" suffix choice, the by-reference capture and the DoNotOptimize call stay the same. No new test is needed. The benchmark should build and print the same output, and a formatter check over the file should come back clean.